Classifying a large folder is slow: each classification pass tests every file name in the listing, so work grows with files times passes even though most passes can only ever match a few extensions. Scans should skip names that cannot match and still produce exactly the same lists, in the same order.

Today `runGroup` walks every index of `listing.files` for every pass and calls `matchesPass` on each name. The cost is files × passes, and most of that work is wasted. An Extension pass only ever matches one extension, or any three-letter extension ending in its two characters when the pattern is two characters long. An ExactName pass matches only names sharing its pattern's final extension. The list-file modes (CheckList, KeysList, NotesList, RefList) only match `txt`. Only EveryFile truly needs all names. I want a conservative predicate next to `matchesPass` that answers "could any name with this extension match this pass". The listing keeps names bucketed by extension and builds the candidate positions from that. Any unknown mode falls through to true. A finer index such as full-name lookup would help ExactName alone, so it isn't worth the extra complexity.

Order matters. The loop stops once `found` exceeds `capacity::kFilesPerList` (apart from reading passes), so I must merge positions from several buckets and sort them back into listing order. Otherwise truncation would keep different files. The index also has to be rebuilt whenever `reset` or `drop` changes the names. A name with no dot falls into the empty-extension bucket. ExactName patterns without a dot would compare against the whole pattern, so I still need to confirm every ExactName pattern has one. Tests should show that each kind's list matches a brute-force scan, including order and truncation at capacity.